Find in a document always matches case-insensitively and also inside longer words. Typing "alpha" turns up "Alphabet" and "ALPHA", so a reader after an exact name or a whole word has to wade through noise. The find bar should offer "Match case" and "Whole words" options, and every search should honour them.

Today TextSearch::start takes only the text and a start page. searchPage hands m_text to Document::findText, which keeps MuPDF's matching: case-insensitive, and hits inside words too. Nothing in the search header can carry a choice of matching, so I need a small options value with a default that keeps the current behaviour. TextSearch has to store it next to m_text. That matters because onSourceChanged restarts the search by calling start with m_text and m_startPage. If it does not also pass the stored options, a reload quietly drops back to the defaults. I'll add an options() accessor so the find bar can read the current choice back, and give the parameter a default so existing callers still compile.

I'm adding options as a parameter on start rather than a separate setter. That way one call resets the hits for both a new text and new options, and there is no stale state in between. Document::findText and the MuPDF layer need the same parameter. In the find bar, flipping either toggle reruns the query. A test should check that matchCase keeps case across the words of a phrase, and that wholeWords treats a line end as the end of a word.